Two container implementations in the project each carry their own copy of the same layout logic. Each one reads the flexbox settings from style properties, turns the scroll-mode text into a mode, decides which scroll bars to show, and names the tabs from child captions, with a fallback of "Tab N". Each also declares its own identical Layout and ScrollMode enums. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both containers should share a single implementation of this behaviour and keep behaving exactly as they do now.

Today Container::configureLayout resets flexBox and fills in direction, wrap, alignContent, alignItems and justifyContent through the LayoutKeys parsers. It then matches the scrollMode text against the four Values::ScrollMode strings in an if/else chain. A value that matches none of them leaves scrollMode as it was. updateLayout calls setScrollBarsShown, with vertical shown for scrollVertical or scrollBoth, horizontal shown for scrollHorizontal or scrollBoth, and false, false for the last two arguments. rebuildTabBar picks each tab's name from tabCaption, then caption, then "Tab " plus the current tab count, and adds it with the child's tabColour. The other container does the same things almost line for line in configureLayout, updateLayout and updateTabs. The only differences are the member, local variable and function names and whether the namespace is spelled out. The enums are duplicated too.

I'll move this logic into a shared ContainerLayout unit under design/. It will offer readFlexBox, which takes the textOf lambda, readScrollMode, showScrollBars and addTabs, and it will own the Layout and ScrollMode enums. Both headers will keep Container::Layout and Container::ScrollMode as using-aliases, so existing callers and the switch over layout still compile. I could have pulled the helpers into a shared base class, but the two containers have different base lists, so free functions over plain JUCE types fit better. readFlexBox takes a callable rather than the container so that it does not depend on either GuiItem.

There are edge cases to carry over exactly. readScrollMode has to take the current mode as a fallback, so that an unknown string still leaves it unchanged. The call site still skips the helper when the text is empty and still calls updateLayout afterwards. The tab fallback number must be read from the bar's tab count at the moment each tab is added, which keeps the existing numbering. The last two arguments to setScrollBarsShown must stay false. The enum values 0 to 3 and 0 to 2 and their int32_t type should be kept in case anything serialises them, and I still need to check whether anything does. addTabs has to accept both containers' children collections, so it probably needs to be a template or take a common element type.

Tests should cover the following. Each scroll-mode string maps to its enum value. An unknown string returns the fallback. showScrollBars turns on the right bars for each mode. Tab names fall back from tabCaption to caption to "Tab N" in order. readFlexBox starts from a default FlexBox and reads each of the five properties.